The main window's widgets are all built by hand in C++: layouts, buttons, the chart, the session and list menus. Each one is also declared as a separate public member. Any layout change means editing construction code and the header together, and nobody can see or adjust the window in a form designer. I want the window described as a designed form instead. Every component should keep the name it has today, and the chart buttons, switches and gestures must behave exactly as before. The benches that drive the window should still be able to reach its components by those names.

Today the window's constructor calls BuildLayout, which creates every widget with Named and a few local helpers (ToolButton, ThemeIcon, a small TPie class). The header holds a public pointer for each component: Chart1, btTime, btVelo, btAcc, Button1, Button7, cbSession and so on. The chart routines in this file use those pointers directly. ConnectChart sets the chart axes, wires the three graph-mode buttons to btTimeClick, makes Button1 and Button7 checkable, and connects their clicks and the chart's Gesture signal. Elsewhere the file adds measurement series, sets reflector lines, resets zoom and mirrors FChartModes into the checked state of the five buttons.

Moving the window to a designed form means the components belong to the generated Ui::TfmKorvane object, not to loose members. I will keep one owner, a const std::unique_ptr<Ui::TfmKorvane> member named ui. I will not mirror every generated pointer back into the old member names. Doing that would keep two parallel lists of forty-odd names in sync by hand, which is the duplication I am trying to remove. The header only forward-declares Ui::TfmKorvane. Every file that dereferences ui therefore has to include ui_KorvaneFmA.h itself: this chart file, the main window source, and the bench that drives the window.

In this file the work is mechanical: each Chart1, btTime, btVelo, btAcc, Button1 and Button7 becomes ui->…. The one place that needs more thought is btTimeClick, which compares the sender pointer against btVelo and btAcc. It still works, because the lambda in ConnectChart captures ui->btTime, ui->btVelo and ui->btAcc, the same objects the comparison uses.

The setCheckable calls on Button1 and Button7 go away, because the form should carry the checkable property. This is the edge case to watch. If the .ui file does not mark them checkable, then UpdateChartButtons calling setChecked with FSplineMode and FXAxisTimeMode does nothing, and the switches stop showing their state with no error. The same goes for btTime, btVelo and btAcc. I need to confirm that all five are checkable in the form. Whatever BuildLayout did for them before now has to live in the form.

Order matters as well. ConnectChart dereferences ui->Chart1, so setupUi must have run before it. I need to check that the rewritten BuildLayout calls setupUi before FormCreate reaches ConnectChart. Chart1 is a TChartView, so the form must promote that widget to the class with the right header, or the generated code will create a plain widget. The object name moves from setObjectName in the constructor into the form. The session and list pop-up menus and the timers stay built in code, with the form's actions as their items.

The benches should pin the behaviour down. One resizes the window so that ui->Chart1 reaches the figure size and reports a mismatch if it does not. Another opens a session through ui->cbSession. A third sets a mode by clicking ui->btVelo, ui->Button7 when ChartModes shows the time axis, the chosen mode button, and ui->Button1 when the spline mode in ChartModes differs. A useful check on top of that: after each click, the checked state of all five buttons matches FGraphMode, FSplineMode and FXAxisTimeMode. That would catch a lost checkable flag, and a pinch gesture on the chart with no measurements should still be ignored.